Paths handed to pemu on the command line (skin packages to install) are converted to std::string one way, while other places in the program convert between Qt strings and native paths in their own ad hoc ways. Non-ASCII paths, such as Japanese folder names, should be handled the same way everywhere.

Right now main turns each command-line argument into a std::string with QFile::encodeName(...).toStdString() before passing the list to InstallPackagesFromCommandLine. The popup viewer, the log viewer's save path and the desktop-open helpers each make their own conversion. Some use encodeName or decodeName, and two of the files keep a private PathText helper. The update check uses QString::fromStdString, which assumes UTF-8 and may not match the local 8-bit encoding that encodeName uses. That mismatch is the real danger. A path that goes out one way and comes back another can break on systems where the local encoding is not UTF-8.

I want a single pair of conversions in the platform Qt layer, PathFromQt and QtPath, so every caller agrees. In this file that means swapping the encodeName call for PathFromQt, including the new header, and dropping the QFile include, which nothing else here seems to need. I still need to confirm that. A test should round-trip a path with Japanese characters through PathFromQt and QtPath and check that it comes back unchanged. It should also check that installing a package from a non-ASCII path opens the right file.